The serial link tests have grown wordy. Several comments above tests and helpers run to three lines to say what one or two would, and some restate what the test name already says. One test in the link fixture, the check that a second link cannot open a port the first already holds, does not fit there: it opens a real port through a second link rather than the in-memory device the fixture drives. I want the comments cut to their point and that test dropped from this file, with no change to what the remaining tests check.

The link tests work two ways, as the file's opening comment says: on a pseudo-terminal, where the test plays the target on the master side, and on an in-memory device whose line state, errors and writes the test drives. Most of the fixture's tests go through FactoryOf(line_) and the FakeLine. APortInUseIsNotAvailable is the odd one out. It connects link_ to pty_.SlavePath(), builds a second SerialLink with only the receiver, status log and reporter (so the default device, not the fake), and expects OpenPort to return OpenOutcome::kNotAvailable, Connected() and ClosePort() to be false, and link_ to stay connected. That is a statement about how a real device behaves when it is already held, not about the link's logic over the fake. I am dropping it from this fixture. Whether the in-use case is pinned anywhere else, probably near the open-failure diagnosis tests, still needs a look, since the kNotAvailable outcome is one users see.

The rest is comment work, and the rule is that no test body or assertion changes. The file header becomes two lines. The comment on FailedLineLooksAreReportedAndReadingGoesOn shrinks to one line and loses the garbled "not a device without them". The comment on WaitsBoundedForAReaderStillInItsFatalPath has to keep its facts: the reader is held in EndProcess, the destructor waits without a lock and bounded, names the thread, and reports "Error closing port.". That exact message must stay, because it is what the test asserts. The note on the shared Parts keeps only its reason: a regression that never ends leaks the parts.

The same tidy-up reaches the neighbouring test files. The low-latency tests get a shorter header and shorter comments on the open/close flag test and on FakeSysfs::AddUsbAdapter, which must still say that it returns the latency_timer file's path. In the diagnosis test, the two PortInfo entries become a designated-initializer vector with the same names and serial number, and the bare "One row a line." comment goes.

To check, the suite should build and every remaining test should run unchanged. The only expected difference is one test fewer in SerialLinkTest. None of the clang-format off and on markers around the parameter tables should move.